When a button caption on the external-tool widget contains a word longer than the button is wide, or the text doesn't fit the caption area, the text is clipped partway through a letter. That looks broken. When the caption cannot fit, it should be cut off cleanly with an ellipsis, and captions that do fit should keep their current word-wrapped layout.

Right now ExtToolWidget::paint draws d->caption into captionRect with the chosen alignment plus Qt::TextWordWrap. The alignment is centered when there is no image, and left/vertically-centered otherwise. Word wrap only breaks at word boundaries, so one long word keeps its full width and the painter clips it at the rect edge. Overflow in height gets clipped the same way. I want to measure first. QFontMetricsF::boundingRect with the same rect, flags and d->font tells me whether the wrapped text fits. I allow about half a pixel of slack in each dimension so rounding doesn't trigger elision needlessly. If it fits, I draw exactly as today.

If it doesn't fit, I fall back to a single line. Newlines become spaces, wrapping is dropped, and elidedText with Qt::ElideRight trims to captionRect's width. I chose this over eliding each wrapped line myself because that would need QTextLayout, and for narrow buttons one clean line is acceptable. A test should check that a short multi-word caption still wraps unchanged, and that an over-long single word produces text ending in an ellipsis.